The full-redraw benchmark that fills the screen with distinct Big5 characters does not feed the screen real two-byte Big5 sequences, so its timings may not measure glyph work at all. It should draw the intended characters and report what it drew, so that a screen drawing nothing cannot pass for a fast one.

In big5Characters, each entry is built as QByteArray{char(lead), char(t)}. That does not make a two-byte array. It resolves to QByteArray's (size, fill) constructor, with char(lead) read as a size. Lead bytes here are 0x80 or above, so as a char that size is probably negative, and the arrays come out empty or meaningless. The cold and warm redraw benchmarks then time a screen that may hold no wide characters, which is useless now that I am speeding up ink bounds by reading them from an unhinted copy of the face. I will build each entry from a two-char array with an explicit length, and add a comment so the brace form does not come back. A QByteArray("\xA4\x40")-style literal is not an option because the bytes come from the loop.

For the fix to hold, the benchmark must say what it drew. Alongside glyphs and px I will report rows from rowsDrawnByLastRedraw and wide_cells, the number of cells in model().rowCells(0) whose width is 2. Both accessors, and the ScreenCell width field, still need a check that they exist with these meanings. std::count_if needs <algorithm>. Row 0 only samples the screen. A correct run should show many wide cells and a nonzero row count. Zero in either means the input or the redraw is broken.